The WGSL draw tests check basic triangles and culling. They do not yet exercise three fragment-shader features that real shaders rely on: comparison sampling of a depth texture through a comparison sampler, textureLoad from a multisampled texture with a sample index past the texture's sample count, and discard. I want one end-to-end GPU test that compiles such a shader, renders a full-screen triangle and checks exact pixel values. A regression in any of these paths should then show up as a wrong colour rather than go unnoticed.

The existing WGSL draw tests run a shader through the translator and the GPU layer, then read back a 64×64 target. None of them binds a depth texture with a comparison sampler, reads from a multisampled texture, or discards fragments. All three go through separate translator paths. The comparison sampler becomes a samplerShadow type. The sample index must be clamped rather than passed through. Discard needs the demote-to-helper extension that run() already requires in every shader header, so it probably lowers to a demote. I want all three checked by exact pixels in one draw.

I put everything in a single fragment shader over a full-screen triangle. I can only prefill the two input textures with clear values, so the test sets them up with render passes that do nothing but clear. The multisampled Rgba8Unorm texture, with sample_count 4, is cleared to (0.2, 0.4, 0.6, 0.8). The Depth32Float texture is cleared to 0.5. Clears give values that are known and uniform across the texture, so the sampling coordinates do not matter and no upload code is involved. The textures need RenderAttachment and TextureBinding usage for this.

For the comparison, the reference is 0.25 where at.x is below 32 and 0.75 elsewhere, and the sampler uses CompareFunction::Less. Against a stored depth of 0.5, the left half passes and yields 1.0 and the right half yields 0.0. This also pins the operand order: if the translator compared texel against reference instead of reference against texel, the halves would swap. The multisampled load asks for sample 9 of a 4-sample texture, and the test comment calls the index clamped, so a correct clamp returns the cleared green and blue of 0.4 and 0.6. As unorm8 those are 102 and 153. The output uses m.g and m.b, not red, so the comparison result in red is not mixed with the load.

Discard comes after textureSampleCompare. The sampling then happens in uniform control flow, which WGSL requires for implicit-derivative sampling, so the shader stays valid. Fragments with at.y above 48 are discarded and must leave the target's clear colour of (0, 0, 0, 0). The checked pixel at row 60 sits well inside that region, and rows 10 at columns 10 and 50 sit clearly on either side of the split at x = 32. Staying away from the boundaries avoids any ambiguity about pixel centres.

The bind group layout has to match the shader exactly. Binding 0 is a Depth sample-type texture, binding 1 is a Comparison sampler, and binding 2 is UnfilterableFloat with multisampled set to true, because multisampled float textures cannot be filterable. I wrap module creation in caught so that a translator rejection shows up as a readable message through ASSERT_FALSE, not as an opaque crash. The test is on GpuTest rather than WgslDrawTest because it builds its own pipeline and targets instead of using the draw helper.

Alongside this, the GLSL writer is gaining binding-array support. It indexes with nonuniformEXT over a min-clamped index when the index is not a constant, rejects such indexing of binding arrays without an element count, and enables GL_EXT_nonuniform_qualifier only when a binding array type was emitted. This shader uses no binding arrays, so the header flag should stay off for it. The test therefore also confirms that ordinary handle globals still compile without the extra extension.